Nothing today checks that a layer decoded by the PSD reader can be turned straight into an on-screen picture with its pixels unchanged. The scene builds its images this way, so a mismatch in pixel order or size would quietly show up as garbled or wrongly sized artwork. I want a reader test that pins down this hand-off, using a real layer from the test scene document.

The reader tests already read a scene document and look layers up by group and name with FindLayer. They stop at the layer's own fields, though, and never check what the scene does next: hand the layer's pixels, maskWidth and maskHeight to LoadFromPixels on an LDvOverlay. If the reader's pixel layout ever drifts from the layout the picture expects, nothing in the reader tests would notice. I'll add a test that reads the PackBits scene document, takes the "IMG" layer from the "door" group and loads it into an overlay. It then asserts three things: the overlay is 8 by 6, the overlay has a picture (checked with ASSERT_NE, so nothing is dereferenced after a failure), and the picture's pixels equal the layer's pixels exactly. Comparing the whole buffer, rather than a few sample pixels, is what catches reordered channels or rows. The test needs includes for k_graphic.h and overlay_images.h.

Separately, the trace formatting in PsdTracef writes into a fixed 256-byte buffer. Layer names can run to 255 bytes, so a trace line that carries a name plus other text can get cut off. I'll first measure the formatted length on a va_copy of the arguments, then size the string to that length and format into it.